The HDF5 output writes its ring only when the ring is full. A batch that lands on a full ring pays for the write, so it takes much longer than the other batches. The merge hands batches over one at a time and has to wait for that slow one. Writing should be spread so that every batch costs about the same. The late-record test should keep matching where records land.

At present, Hdf5Output::putRecords holds records in a ring of kBufferRecords and writes all but the last kReorderRecords only when the ring fills. The cost therefore falls on the one batch that fills the ring. I plan to write every complete chunk that lies before the kept-back records at the end of each batch, which is (_buffered − kReorderRecords) rounded down to kChunkRecords. On a failed write I reset _buffered, as before. Flushing the entire surplus each time would leave partial chunks, and whole chunks match the chunk layout. The header comment needs updating to describe this.

Because of this, the test LateRecordsGoToTheirPlaceOrAreCounted can no longer assume that the late record lands at kBufferRecords − kReorderRecords. The test should find the record's actual position in the output. It should check that the position is a multiple of kChunkRecords and is at most many − kReorderRecords, and then build the expected sequence around that position.